Today the UDP time exchanges accept the first datagram that arrives on the socket, whoever sent it. A stray or forged datagram from another address or port can end the exchange and set the clock. Only the queried server's answer should count. The wait must still end within the requested timeout, even when other datagrams keep arriving.

The UDP time client calls net::WaitReadable once with timeout_ms and then calls RecvFrom with a null sender, so it never looks at who sent the datagram. The SNTP path probably does the same. A datagram from any other address or port is taken as the answer. I want one shared helper in this header that both exchanges call. It receives datagrams, drops any whose sender differs from the server's address and port, and keeps waiting. The deadline must be measured from the tick count taken when the request went out, not restarted after each dropped datagram. Otherwise a steady stream of strays could hold the exchange open forever. I also need the cumbersome cases kept apart: timed out, failed wait and failed receive. That way each caller keeps its own texts. The time-UDP caller folds a timeout and a failed wait into its "select() failed" text.

Checking the sender alone does not stop a forger who spoofs the server's address. So for SNTP I also randomise the low 16 bits of the transmit timestamp's fraction, which is about 15 microseconds and well below the clock's resolution. A forged answer then cannot guess the originate timestamp it must echo. The SNTP caller needs a sent_ticks value taken right after encoding the request. A test should run a UDP server that sends a stray datagram from another port before the real answer. It should check that the real word is the one used and that exactly one clock setting happens.